Two statements in the graphics loading code are longer than the project's line-length limit: the initializer for the picture file-name table and the texture upload call in Graphics::Upload. They break formatter checks and are awkward to read in narrow editors. They should be wrapped to fit the limit, with no change in behaviour.

Right now PICTURE_FILES holds its four names, "bit.png", "zop.png", "map4.png" and "unicorn.png", on one line. Upload assigns the result of Gpu::MakeTexture to texture->id in one long statement, passing the pixel width, height, bytes per pixel, data pointer and true. Both lines run past the column limit that the rest of the file seems to keep to. The probable cause is that they were written or edited without the formatter being run.

I only want to rewrap these lines the way the formatter would. The table keeps its entries aligned under the first entry after the opening brace, and the assignment breaks after the equals sign with the call indented one more level. The names, their order, the count checked by the static_assert against GFX_ENEMY, and the MakeTexture arguments all stay exactly the same. No logic changes, so no new test is needed. Running the formatter check and building to confirm the output is unchanged should be enough.